Today the program-end test only checks that SIGTERM and SIGINT end a run in order and that no run folder is left in the temporary folder. Nothing checks that a normal tour against the local server ends every one of our threads before the application object is destroyed. Long-lived objects such as the shared picture loader and the scheduler's queues may still be running when the application goes, and files may be left behind. We need a test that runs a full tour and shows that none of our threads outlive the application and nothing is left in the temporary folder. This matters because teardown order bugs show up only at exit and are easy to miss.

The existing test in this file starts the program as a separate process. It sends signals, then checks the exit status and the run folders under the temporary directory. That proves the program ends cleanly on a signal. It says nothing about which threads are still alive when the QApplication is destroyed. A tour that really exercises the network (login, then pictures from `/files/`) starts worker threads and queues. If they outlive the application object, the crash or hang lands at exit, where nothing observes it.

To observe it, I need something made right after the application object, so it is destroyed just before it. That is the shutdown point: main creates a `pf::ShutdownPoint` right after `QApplication`, and so do the test entry point and the animation child job. When an environment variable named by `kReportVariable` is set, it writes a report. The test reads that report back through a support helper, checking that the report was written, that the application was still alive when it was written, and that the list of our own threads is empty. I could instead inspect threads from outside, through the process, but that would tell me nothing about ordering relative to the application object. A report from inside is the honest measure.

The test runs an in-process `ApiServer` loaded with samples and listening locally. It starts the program with `TMPDIR` pointed at a fresh folder, the offscreen platform, the secret, and the report path. The server answers only while our event loop runs, so I poll with `waitFor` and wait for the program to stop. The server's request log keeps only the latest requests, so I have to note during polling whether a login request and a `/files/` request ever appeared. Otherwise the early login would be gone by the end. I allow a long timeout, 240000 ms, since a whole tour with screenshots is slow. After exit I expect a normal exit with code 0, both flags true, the report as described, and an empty temporary folder, hidden entries included.

The empty-folder check exposes a second problem. `DiskCache::shared()` settles its folder once, at first use, from `Files::pathInCaches`. In the test binary each test gets its own data folder, so the shared cache keeps pointing at the first test's folder. Worse, a look-up could create a folder that has since been removed. I change the shared cache to look up the caches location at each use. Only `set` makes the folder, so `data`, `contains` and `remove` never bring back a removed one. A folder-based cache keeps its fixed folder as before. The disk cache test should pin this down: the shared cache follows an `XDG_CACHE_HOME` change, starts empty there, does not recreate a removed folder on lookup or remove, and sees the original entry again once the variable is restored.

Putting the shutdown point into the test entry point also means whatever tests leave of the shared objects ends before the application goes. That probably needs a check in the other suites to make sure none of them relies on those objects surviving past it.